When a table record is updated by its key with the SQLite3 backend, the generated UPDATE statement assigns the key column its own value along with the other fields. SQLite then rewrites the key's index on every such update even though nothing in it changes, so each update writes an extra index page to the WAL. An update by an integer key should write only what the same change written by hand (without touching the key) would write. The row must still come out the same, and a record with only its key set must still update successfully.

Right now prepareUpdate builds the SET list from every field marked set, and for a key-based update (no where_) it then calls keyCondition to add the WHERE clause and the key's parameter. The key is always among the set fields, so the statement assigns the key the value it is matched on. That is a no-op for the row, but SQLite treats any column the statement assigns as changed and updates every index on it. The cost is an extra index page written per update. The empty-record check is done afterwards, on params_.

I'll count the set fields and return TQERR_DB_CANT_INSERT_EMPTY_RECORD up front if there are none. For key updates I'll call keyCondition first, into a separate condition string, so I know which field is the key before building SET. I'll leave the key out only when its type letter is 'i' or 'u'. For reals or strings, equality in the WHERE clause need not mean identical storage: -0.0 matches 0.0, and a collation can match different text. So assigning what the caller gave can really change the row, and those keys stay in the SET list. The where_ path stays as it is, since the key there isn't known to be what the row is matched on.

There is one edge case: if the key is the only set field, leaving it out would give an empty SET list, which is invalid SQL. In that case I assign the key after all. That keeps the old behaviour of succeeding without changing anything.

The conformance tests that check the logged SQL need a sqlite3-specific expectation that has no key in the SET list. A new test should count WAL frames after a passive checkpoint. Our update should write as many frames as a hand-written update that leaves the key alone, and fewer than one that assigns it. It should also check that a key-only record still updates and the data is unchanged.